The create workflow test does not yet cover the Gallery arrangement, which is the new fifth choice beside the four existing arrangements. When a user picks the Gallery, the album must tell them that a gallery was created instead of a page. If they asked to open the result, the browser must open the Gallery's own page name. Movies must always play in the Gallery's viewer, whatever the embed-playback choice says. The job must also carry the installed viewer folder. Without a test case for this, these behaviours can quietly break.

Today the test CreateWorkflowTest.QuestionsMessagesAndFolders runs one table of cases through CreateWorkflow::Run and compares the service log with what it expects. It has cases for a new folder, a clash, a browser that will not open, a stopped run and a failed run. Every "open" line expands to the output folder plus "Index.html". The final tuple check says embedPlayback is always 1, because each case sets choices.embedPlayback to true. Besides plain texts, the message lookup that turns a shown text back into a short id knows only 407 (page created) and 429+432 (cancelled plus leftover files).

The workflow is gaining a Gallery. FillJob sets job.gallery when no arrangement file of the user's own is given and choices.arrangement equals kGalleryArrangement - 1. For that job it clears the arrangement file, copies settings.viewerFolder and forces embedPlayback to 0. The page path now comes from GalleryPageWriter::PageName(job) instead of always using the IndexPageName text. The success report probably switches to a GalleryCreated text. To cover this I add one case, "gallery-open", with a written run and open-when-done set. Its expected log is run, an inform with the new id 3408 formatted with the folder, then open.

On choosing the index: I use choices.arrangement 4 for the gallery case. That assumes kGalleryArrangement - 1 is 4. I should check the constant, since the test hard-codes the number. Using the constant would be sturdier, but the other cases also use plain indices (1 and 3), so I keep the same style. The settings only list arrangements 0 and 1, so index 4 would find no file anyway. That is fine, because the Gallery needs none. I also set settings.viewerFolder to "/viewer/" so the request can show it was passed through. The other cases must still show an empty viewerFolder, which proves the value is copied only for the Gallery.

For the "open" expansion, the gallery case expects "index.html" in lower case, and the others keep "Index.html". That is my reading of what GalleryPageWriter::PageName returns for a gallery job, and I should confirm it. The tuple check grows by r.job.viewerFolder. Its embedPlayback entry becomes 0 for the gallery even though the choice says true. That difference is the point: movies always play in the viewer, so the flag means nothing there. The dataPath, thumbPath and marker checks stay the same, because the gallery case is not "marked" and still gets a Thumb folder.

Edge cases worth noting: a user's own arrangement file must never count as the Gallery. The "marked" case covers the file path, and it keeps arrangement 1, so it is not affected. The nocode-norows case uses arrangement 3 and stays outside the Gallery. The message lookup needs its new row so that the Gallery's message text maps to 3408, rather than falling back to the quoted text.